If a system test is cut short, for example because the computer stops, the instrument is left holding the test methods. Starting the test again then overwrites "Methods.mtd" with those test methods, and the operator's own methods are lost. A restarted test should keep the operator's saved set. It should also record that a test is under way before any test method is sent, and it should clear that record only once the operator's methods have really been sent back.

Right now `loadSystemTestMethods` always calls `writeMethodsFile(kMethodsNotKeptForTest)` first, which saves whatever the instrument currently holds. After a cut test, that is the test set. `loadMethods` returns nothing, so `endTest` cannot tell whether the operator's methods were actually read and sent. I'm adding a `keepSaved` flag that skips the write when the file already holds the operator's set. I'm also adding a `beforeSending` callback. It runs after the test file has been read by `readUsable` and before `takeFileMethods` sends anything, and returning false stops the load. Doing it there means a failure to write the marker can't leave the instrument half-loaded, and a bad test file never leaves a marker behind. Putting the marker logic inside MethodStore instead would tie it to test-control concerns.

`loadMethods` will return true only when the saved file was usable and applied. The caller removes the marker only then, so a failed reload keeps the protection in place for the next start. The defaults keep existing callers unchanged. Tests should check three things. With `keepSaved`, the methods file is not rewritten. A false callback sends nothing. A missing or unusable file makes `loadMethods` return false.